When a COM port maps to a very long device path, picking it in the serial settings dialog widens the whole dialog to fit the device name. The dialog should keep its width. The label can cut the name short on screen, but its text must still hold the full path.

Today the dialog's DeviceLabel shows the device that the chosen port reaches, and each entry of cboPort names it too. The existing test checks that the label follows the selection and that each entry of cboPort names the device. Nothing pins what happens when the mapping is long. A label with a long text probably raises its size hint, and the layout then grows the dialog. The record view's Frame2 caption probably has the same problem: its test wants a 300-character name cut with an ellipsis, the window width unchanged, and Caption() still returning the full name.

I'd rather keep the full string in text() and shorten only what gets painted than truncate the stored text. Other code and tests read the label's text, so it has to stay whole. The test points COM3 at "/dev/serial/by-id/" followed by 200 'x'. It then shows the dialog, records its width and selects index 2. After processing events, the width must be unchanged and the label text must still contain all 200 x's. Processing events matters because a layout that grows usually does so in the pass after the event.